When the program writes its output through a temporary file and then moves that file into place, an interruption at the wrong moment can leave the temporary file behind next to the output. This happens on a Ctrl-C, a Ctrl-Break or a closed console, and under wine on SIGINT. Before that moment the file is set to be removed automatically, but that setting has to be dropped just before the move. Interrupting the program should never leave a stray temporary file. The output should end up either fully replaced or untouched, with nothing else left in the folder.

Right now `output_file::commit` writes through the handle. For the temporary-file route it calls `mark_for_deletion(s.handle, false)` to clear the deleted-on-close mark, closes the handle, and then calls `move_over` to put the temp file at the target. Until the mark is cleared, the system deletes the temp file if the process dies. After `move_over` the file is the target. In the gap between clearing the mark and finishing the move, the file is an ordinary file on disk. A console control event ends the process from another thread. If it lands in that gap, the temp file stays behind.

Console events reach a handler registered with `SetConsoleCtrlHandler`, and that handler runs on its own thread. So I can make it wait for the gap to close. A critical section, `moving_lock`, wraps the whole sequence: clearing the mark, closing, moving, and the cleanup `DeleteFileW` on failure. A global, `moving_temp`, holds the temp path while that sequence runs. The handler takes the lock. If the path is still set, the move did not happen, so it deletes the file. It returns FALSE so the default handling still ends the process. Because the commit clears `moving_temp` before it leaves the lock, a handler that wakes after a successful move deletes nothing. I prefer this to trying to make the move itself atomic with the unmark, because there is no single call that does both.

The handler and the lock are set up once, from `open`, through a function-local static. That keeps `InitializeCriticalSection` ahead of the handler registration, and ahead of any `commit`, which can only follow an `open`. The in-place branch needs no lock, but its `CloseHandle` moves inside that branch. Resetting `s.handle` to `INVALID_HANDLE_VALUE` now happens after both branches. An event that arrives before the commit is still covered by the deleted-on-close mark. A kill that is not a console event cannot be caught by this, and the gap stays as narrow as before.

A test should check that a normal commit leaves only the target and no temp file, and that a failed move still removes the temp file. If the harness can raise a console event, for example with `GenerateConsoleCtrlEvent`, during a commit, it should check that the folder afterwards holds either the old target or the new one, and nothing else.